When quorbit-vpn is started by a launcher that ignores SIGCHLD, it can carry that disposition into the pkexec/wg-quick calls it makes, and in either mode it may keep ignoring SIGCHLD itself. The app should stop ignoring SIGCHLD whatever the launcher left it. Tests need to check this through the fake pkexec, so every recorded call must also report which signals its caller was ignoring at the time.

The fake pkexec header documents a script that records, for each run, its arguments and the readlink target of the link named by its last argument. PkexecCall carries only args and link_target. That is enough to check what the app asked wg-quick to do. It cannot tell whether the app, at the moment it ran pkexec, was still ignoring SIGCHLD because a launcher such as "env --ignore-signal=CHLD" set it that way. A process that ignores SIGCHLD gets its children reaped automatically, so waiting for pkexec can fail. Tests need to see the caller's disposition at the exact moment of the call, not only afterwards.

The script can read its own parent's /proc status: $PPID is the caller, and the SigIgn line is a hex mask with bit n-1 set for signal n. That reading happens while the call is in progress, which is what the test wants. I'm adding std::optional<std::uint64_t> parent_ignored to PkexecCall, plus <cstdint>. It is nullopt when the mask can't be read; in the record the script writes "-" for that case. I'm also updating the header comment to describe the new field. The record format gains a leading field, so the script and the calls() parser have to change together. A test should check that calls made by an app started under a SIGCHLD-ignoring launcher report parent_ignored with bit SIGCHLD-1 clear.